Today every step that uses a remote action updates its clone from the server, even when an earlier step of the same job already fetched it. A job should contact the server for each clone only once. The next job should still fetch, so moved branches are followed.

Right now stepActionRemote::cloneAndRead always hands the clone executor Update=true. So when one job uses owner/greet@v1 three times, or uses a subdirectory action of the same repository, each step goes back to the server. I want the job's run to remember which clone directories it has already fetched, and to pass update only for the first one. Composite actions run under their own RunContext with Parent set, so this record has to live on the outermost run. maybeCopyToActionDir already walks up the Parent chain by hand to find that run. I'll move that walk into a jobRun() helper on RunContext and use it in both places. The fetched set is std::set<std::string>, keyed by the clone directory. I add to it only when the clone succeeds, so a failed step doesn't stop the next one from retrying.

While I'm in runClone: a fresh clone has nothing to reset, because the checkout wrote every file. So I can log the checkout and return before the hard reset. The test runs one step and records the request count. Then it clears the cache and runs three steps over one clone; the count should be exactly twice the single-step figure, and "hi sub" should print. A later job should make more requests than that.